After fork, the child process inherits the parent's handle table, so it can use or close handles that refer to objects the parent still owns, which can tear down shared objects the parent depends on. Forked children should start with no valid handles, as on Win32, where handles are not inherited. Closing an inherited handle in the child should fail with an invalid-handle error and leave the parent's objects untouched.

Today the pthread_atfork child callback only unlocks the table mutex, so the child keeps every slot with its object pointer intact. Those objects share open files and locks with the parent, so a Q7M_CloseHandle in the child could remove something the parent still relies on, such as a named event. I cannot simply close each object in the child for the same reason. Instead I walk the slots while still holding the lock and, for each slot with an object, forget the object pointer, bump the generation, and push the slot onto the free list. I mask the generation with kFieldMask and skip zero, following what I expect the existing free path does, though that still needs a look. The child's stale handle values then fail generation validation, and new handles in the child never collide with them.

A test should create a named event, fork, and check in the child that closing the inherited handle returns 0 with Q7M_ERROR_INVALID_HANDLE. It then has to confirm in the parent that the event still opens by name and is still signalled.